The box inventory window's filter matches only the protocol's English texts. When the window runs in another language, a user who types the status, "now" or "Automatic" as the list shows them finds nothing. Typing non-ASCII letters can also fail to match, or match the wrong rows, depending on the C library's locale. The filter should match the cells as displayed, and still match their English texts.

Today SetRows builds `lowered_` from `Lower(CellText(row, column))` for every column, and SetFilter lowers the typed text with `Lower`. The window sends the filter text through `Narrow`. So the filter only ever sees the English cells. The window translates those words only in OnGetItemText, so a translated status can never match. Also, `Lower` probably works through the C locale byte by byte. That can change bytes of UTF-8 text, so a typed "ü" might not match itself. I'll add `LowerAscii`, which changes only A–Z and leaves all other bytes as they are. The table then uses it for both the English cells and the filter.

The table lives apart from wx. Rather than teach it translation, I'll let the window hand in a callback through SetShownCell. The window moves its display logic into a shared `ShownCellText`, lowers it with wx and returns it as UTF-8, and sends the filter as `Utf8(...Lower())` so both sides are in the same encoding. When the shown cell differs from the English one, it is added to `lowered_` as well. The callback has to be set before SetRows. Tests should check that a translated status matches, that the English word still matches, and that non-ASCII bytes survive lowering.